Several names in the frequency-walk header do not follow the project's naming style. QuarterHertz is a capitalized free function, and SegmentLine describes what gets drawn instead of what the struct holds. Other code is moving to lower-camel function names and descriptive types, and this header should match so that callers read consistently.

Right now the header declares QuarterHertz twice. One overload takes a double and one takes a cell string, and the string overload goes through Hertz. SegmentLine is a plain start/end pair in quarter hertz. FrequencyWalk::next returns it after converting both ends of nextHertz's run. The type name ties a frequency range to one drawing use, and the function name breaks the lower-camel convention the graph code is adopting, such as drawTimeGraph and frequencyY. I'm renaming the functions to quarterHertzOf and the struct to FrequencySpan. I'm leaving Hertz alone here, since renaming it would spread further than this header needs.

The change is a pure rename, so behavior stays the same. The definition in the implementation file has to match, and so does walkTimeGraph, which takes the result of next. Any other callers, probably the segment graph and the tests, still need a look. The existing tests on rounding half to even and on clamping at QuarterHertzLimit should keep passing under the new name.